The FTP server's listening socket asks for a backlog of only 5, so when a burst of clients connects at once the extra connections are dropped and retried seconds later. Control connections also mangle ABOR: the urgent Telnet sync byte is pulled out of the stream, and the leftover sequence eats the command's first letter. Clients should all be queued, and ABOR should arrive intact.

Today this header defines SOMAXCONN as 5, and TCustomWSocket::Listen hard-codes a backlog of 5. I want callers to be able to ask for the system's maximum. POSIX listen caps any larger backlog at its own limit, so I'm defining SOMAXCONN as 0x7FFFFFFF rather than guessing a platform number. Listen should then pass win::SOMAXCONN. The listen shim passes the backlog through to ::listen unchanged, which is what the large value relies on. I'll add a comment there about the capping.

The header also lacks SO_OOBINLINE, so setsockopt has no way to keep urgent data in line. I'm adding it with its Windows value, 0x0100. The posix layer needs a kSoOobInline alias and a matching #undef, and PosixOption needs to map it, because unknown names fail with WSAENOPROTOOPT. The FTP control socket then sets the option in AttachHandle, skipping invalid handles, so the dispatcher sees the whole Telnet sequence and can drop it. A test should set SO_OOBINLINE and read back a nonzero value through getsockopt.